Loading an SNVT table fails or produces garbage when the file was saved as "Unicode" text by a spreadsheet or editor, which writes UTF-16 with a byte-order mark. Such files should load just like the UTF-8 ones, in either byte order.

Right now TSnvtTable::Load reads the whole file and always decodes it with a UTF-8 QStringDecoder, which handles plain ASCII and drops a UTF-8 byte-order mark. A UTF-16 file has a zero byte beside every ASCII character and starts with FF FE or FE FF. Decoded as UTF-8, that text is garbage before Parse ever splits it into fields. The fix is to look at the first two bytes. FF FE means little-endian and FE FF means big-endian, so I pick Utf16LE or Utf16BE and pass only the bytes after the mark. Anything else still goes through UTF-8.

I check for the mark explicitly instead of guessing. Reading bytes without a mark as UTF-16 could break ordinary ASCII files. The XIF decoder, DecodeXifBytes, gets the same check, and the header comment on Load must now mention UTF-16. Tests should load UTF-16 LE and BE files with a mark and get the same entries as the UTF-8 file. They should also cover a UTF-8 file with a mark, to confirm it still loads.